When memory runs out while a model inserts or takes nodes, the document's list and the caller's list can both be left half-moved, and views may already have heard about rows that never arrive. Failure should leave both lists exactly as they were.

Today the models allocate in the middle of moving. ProceduresModel and ToolbarModel call list.insert(at, count, {}) inside the insertChildren or insertTops lambda, after the views have been told. ToolbarModel's only<Kind> first empties the caller's nodes into a new list. takeNodes builds its result from move iterators, so allocation and moving are interleaved. insertNodes also takes its list by value, so whatever was moved out is lost if something then throws. I want every allocation to happen before the first element moves. For taking, that means reserving the output and detaching the source first. For inserting, it means reserving the target before the begin signal, then inserting and move-assigning into room that is already there.

I will put three small templates next to giveBackRoom so each model does not repeat the ordering. moveIn takes a conversion, so the toolbar can unwrap ToolbarNode with std::get and its only/asNodes helpers can go. moveOut takes an Out type for the same reason. insertNodes will take its list by reference and detach it up front, so the nodes stay with the caller on failure. The callers and tests then have to pass named lists. Tests should check that inserted and taken nodes keep their order and their contents.